The short fixed-point formatter sits on a hot path, and its integer split into whole and fractional parts divides by a runtime `scale` twice. That costs real division instructions. It should produce exactly the same output with cheaper arithmetic.

Right now putShortFixed rounds the value into an integer `rounded` scaled by `scale`. It prints `rounded / scale` with std::to_chars, then takes `rounded % scale` as the fraction. Because `scale` is a runtime variable, both operations are probably hardware 64-bit divides, which are slow compared with everything else in this routine. The decimals check (3 versus otherwise 2) suggests `scale` can only be 1000 or 100. If I branch on `decimals` and divide by the literal in each arm, the compiler can use a multiply-and-shift for each.

I compute the quotient once as `whole` and get the fraction as `rounded - whole * scale`, which is a multiply and subtract instead of a second divide. I'm assuming `scale` is 1000 exactly when decimals is 3 and 100 otherwise. I need to check where it's set, because a mismatch would corrupt the output silently. The sign handling and trailing-fraction trimming stay the same. Tests should compare the output against printf for both decimal counts, including halfway rounding, values that round up to the next whole number, negative zero, and large magnitudes.